The Valuebox window depends on being activated before it fills in its grid. Some desktops show the window without activating it, and there the window stays empty until the user clicks into it. The window should be filled as soon as it appears, whether or not the desktop activates it.

Right now TformValuebox does all of its filling through OnActivate, which calls FormActivate. That only helps when the window manager actually activates the window. When it does not, FormActivate never runs and the grid keeps only its empty fixed rows. I want the same fill to happen when the form is shown. I do not want to call FormActivate directly from OnShow, because at that moment the window is probably not fully laid out yet. So I queue it with a zero-delay QTimer::singleShot tied to this. It then runs once the event loop returns, when the window is standing, and it is dropped if the form is destroyed first.

On a normal desktop FormActivate will now run twice: once from the show and once from the activation. I should check that FormActivate is harmless to repeat, meaning it rebuilds the contents instead of appending to them. The form is now also listed in the form-text fit test. A test should pin that showing the form without activating it still fills Grid1.